The QuickJS bindings marshal record arguments incorrectly. The types module declares a record's string and buffer fields as the bridge's pointer views, and implementations receive them that way. The generated packing code, though, treats those fields as JS strings or Uint8Arrays to be copied in. It casts them to `any` to make the code type-check, then reads `.length` on a view that has none, so every such field is written with a zero length. A record argument should be stored exactly as its declared type holds it: pointer, length and capacity written as they stand. Bare string and buffer parameters should still be copied in.

Today `quickjs_marshal_field` handles a record (a type def that is not an enum) by walking its fields itself. It rounds a running offset up to each field's alignment and recurses, wrapping string and buffer fields in `(x as any)` so the recursion takes the copy-in path: a UTF-8 encode or a byte loop, a caller allocation, and a counter slot. The declared type of those fields is a view object with `ptr_lo`, `ptr_hi`, `len` (and `cap` for buffers), not a JS string or array. So the copy-in reads a nonexistent `.length`, writes zero lengths, and allocates pointless scratch buffers. The cast hides the mismatch from the type checker.

The fix is to stop special-casing records and hand them to `quickjs_write_stmts`, which already writes any layout type's fields as declared. That includes views, written as their pointer words and length words. The function already falls back to it when there is no type def. Keeping the per-field walk and only dropping the cast would be wrong, because the string and buffer branches higher up would still fire. Only bare string and buffer values should go through copy-in. Records no longer consume the counter, so the unique-name counter only advances for top-level strings and buffers.

The `js_impl_method_type_step` signature builder also needs attention. I want its parameter names to come from `js_param_names` and its types from `ts_type_name`, so the names match the ones the callers now derive for packing. The pack helpers elsewhere take those derived names instead of `p.name`. A test should pin down two things. A record with string and buffer fields emits plain `ptr_lo`/`ptr_hi`/`len`/`cap` writes at the right offsets and leaves the counter at zero. A bare string value still gets encoded and takes counter slot zero.